When an OTP write is interrupted after the signature is written, or a run dies before it reports its outcome, running the tool again does not finish the job. The signature already on the chip makes the new run treat the OTP as used. It then refuses the write or moves on to the other half, and the half-written image is left broken. What I want is this: when the OTP already holds the start of exactly the image this run would write, the run writes that image again to complete it. Any other OTP is judged as it is today.

Today ProgramOtp first calls CheckOtpSpace. That reads the whole OTP, judges its first byte against job.signature and sets job.used_bytes. Next, an INI run that switches the OTP off stops there. Otherwise the image is built from the file or the INI and written. CheckOtpSpace looks only at the signature, so it cannot tell a finished image from one whose write died partway. A lower signature with a mostly blank body reads as "lower half taken", and the run goes to the upper half or gets refused. The usual cause is a run that died between its writes, or one that never reported whether it finished.

Writing to the OTP only sets bits, so writing the same image again over a partial one completes it. The test I need is this: the signature matches, and every body byte is either still blank (0) or already equal to the image's byte. I'm putting that in OtpHoldsBeginningOf next to the space check. It uses OtpBodyOffset to find the body and refuses when the body would run past the OTP size. To avoid reading the chip twice, I'm splitting CheckOtpSpace into ReadOtpContents and JudgeOtpSpace. CheckOtpSpace stays as a wrapper that calls the two in turn. ProgramOtp then reads once, tries the completion path, and only if that fails runs the ordinary judgment on the same buffer.

To compare, I have to build the image this run would produce for the half named by the OTP's signature. In CompletesEarlierWrite I copy the job. For INI runs I set its signature to the one on the chip, unless the INI asked for a different nonzero signature. I set used_bytes to kOtpHalf for the upper signature and to 0 otherwise. Then I build through the same ImageFromFile or ImageFromIni, using a TextConsole so any failure stays quiet. If the candidate can't be built, the ordinary path will build the image again and report the error properly, so it shouldn't be reported twice. On a match I print one line saying the image is being written again, and I replace job and image with the completing ones.

Edge cases. A blank or unrecognised first byte falls straight through to the old path. The same goes for a body byte that differs, or an INI run asking for the other half. In that case the switch-off stop still happens after the space judgment, as before. An OTP that already holds the whole identical image also matches and is rewritten, which does no harm. If a rerun gets a different identity patched in, the candidate won't match and the run is judged normally. I still need to check whether building the candidate an extra time has side effects through run.

Tests should cover these cases. A signature plus a partial body of the same image is completed, in both the lower and the upper half. One conflicting body byte sends the OTP back to the ordinary judgment. A body that would run past the OTP size is refused. An INI signature that differs from the one on the chip is not completed. The existing messages for a used or switched-off OTP should stay as they are.